In the main window, the Single PID and Multiple PID streaming commands and the database export command do nothing today. They fall into the default branch of the command dispatcher, which notes that these "come with their dialogs". The multiple-PID launcher in the application is also an empty stub. The streaming and export dialogs now exist, so these menu and toolbar entries should open them. Users can then stream one PID, record a set of PIDs, or export the network database from the main frame.

CMainFrame::run switches on the command id. The lnb_settings branch opens its dialog only when app_.device() is non-null. Everything without a case, including single_pid, multiple_pid and database_export, hits the default branch, which does nothing. A comment there says the streaming and export come with their dialogs. On the app side, CKestrel2App::record_pids ignores its arguments and returns.

I'll add three cases. single_pid follows the lnb_settings pattern: it checks that a device exists, then builds a CSinglePIDStreamingDlg from the device, settings and files and calls exec(). The dialog needs a starting PID. I'll give it a named constant, 0x100, in the anonymous namespace instead of leaving a bare literal in the call. multiple_pid should not build its own dialog. Instead it calls app_.record_pids with an empty list made by views::to_pid_list({}). That keeps one launch path for anything that wants to record PIDs. record_pids will return early when there is no device, then run CPIDStreamingDlg modally, with trace logging around the call. database_export needs no device, so it builds CDatabaseExportDlg from app_.all_networks(), the settings and files without a check. The default comment shrinks to mention only the scans, the edit commands and "New".

I still need to check that to_pid_list accepts an empty initializer and that the dialog copes with an empty list. A test should show three things. With no device, single_pid and multiple_pid open nothing. With a device, each command reaches its dialog. Database export works without a device.